Decoding an XA audio sector and resampling it to the output rate is slower than it should be. The per-sample output loop checks, for every frame, whether the input is mono or stereo, whether the output is mono or stereo, and whether it is 8-bit or 16-bit, even though none of these change within a sector. This loop runs for every sample of streamed audio, so the overhead adds up. I want this path faster while producing byte-for-byte the same output as today, for every combination of input channels, output channels and bit depth.

Today `XaDecodeSector` decodes the sector into `e`, saves the carried samples, and returns with nothing written if `st.OutputRate` is not positive. Otherwise it runs one resampling loop. For each output frame it reads one or two input samples at `position * channels`. When `fraction` is non-zero it interpolates toward the next frame using `DivTrunc` with a precomputed `inverse`. It then writes the result as mono or stereo, 8-bit or 16-bit, and advances `fraction` by `inputRate`, moving `position` forward once for each whole `rate`. At the end it stores `position - frames` and `fraction` back into the state so the next sector carries on.

Every condition in that loop depends only on per-sector values: `channels`, `st.OutputChannels` and `st.OutputBits`. These stay fixed across iterations, but the loop still tests them for every frame, so each sample pays for several branches. On top of that, `channels` is a runtime value inside the index math. The work per sample is small, so those branches are a large share of the cost.

My plan is to move the loop into a function template parameterised on the channel count, mono output and eight-bit output. Inside it I use `if constexpr` for the format choices and `kChannels == 2` for the stereo reads, so each instantiation is a straight-line loop. `XaDecodeSector` keeps the rate check and picks one of eight instantiations up front. The other option the code suggests is to keep one loop and hoist the branches by hand into eight written-out loops. That would copy the interpolation and fraction stepping eight times and invite them to drift apart. The template keeps a single body. The function takes the state, `e`, `inputRate` and the write pointer, and returns the advanced pointer so `bytesWritten` is worked out the same way as before.

While moving the code I can tidy the stereo interpolation. It currently reads `e[at + 1]` twice on the fraction path and has a separate else-branch for `b`. Instead I start `b` as `e[at + 1]` for stereo, or `a` for mono, before the fraction test. I interpolate it from that start, and for mono I set it to the already-interpolated `a`. The results match the current code. For the 16-bit stereo write I pack `a` in the low half and `b` in the high half and use one `PutU32` instead of two `PutU16` calls. That gives the same bytes only if `PutU32` uses the same byte order as `PutU16`, low byte first. I still need to check both helpers to confirm it.

The boundary cases must not change. The `rate <= 0` early return stays ahead of the dispatch, so the template never divides by a zero rate. Interpolation still reads the next frame only when `fraction > 0`, which matches the current loop. The carried `Position` and `Fraction` are written back the same way, so resampling stays seamless across sectors. The mono downmix still uses truncating `(a + b) / 2`, and the 8-bit output still uses `/ 256 + 128`.

A test should decode a fixed set of sectors through all eight combinations of input channels, output channels and bit depth, and compare the bytes and `bytesWritten` against output saved from the current code. It should use an output rate that differs from the input rate, so fractional positions and interpolation are covered. It should decode several sectors in a row, so the carried position and fraction are checked. It should also include a non-positive output rate, to confirm that nothing is written.